Opening an existing file with read-only access and the "create always" disposition fails today, because the truncation step cannot work on a read-only handle. That combination should succeed: the file should come back empty, with the handle still read-only.

Right now `File::Open` truncates with `ftruncate(fd, 0)` on the handle it just opened. When `access` is `FileAccess::Read`, that descriptor is probably read-only, so the truncate fails and the whole open returns an error. Passing `O_TRUNC` at open time is not an option: the file would be emptied before the lock is taken. Opening the main handle for writing is also wrong, because it would quietly widen what the caller asked for. Instead, for read access I open a short-lived second `O_WRONLY | O_CLOEXEC` descriptor on `native`, truncate through it, then close it, and keep the original `fd`.

I still need to confirm the lock is tied to the first open description, as with flock. An fcntl-style lock would be released by closing any descriptor. If the second open or the truncate fails, I capture `errno`, close `fd` and report it as before. The new test opens a file holding "abc" with Read plus CreateAlways and expects the open to succeed and `Size()` to return 0.